A masked password shows one star per byte, not per character. A password with multi-byte characters, such as Chinese text, therefore looks longer than it is. This happens when reading Password() and in the logged PASS command. Both should show one star per character. Separately, a greeting timer left running from an earlier connection can end a later one. Each connection should start clean.

Two places mask the password. Password() builds a QByteArray of password_.size() stars. SendCommand logs "PASS " plus command.size() - 5 stars. Both count raw bytes, so a UTF-8 password like "密码9" becomes seven stars instead of three. I want one static helper, MaskedLength, that decodes the bytes with platform::DecodeAnsi, the same decoding SendCommand already uses for other command lines, and returns the character count. Both sites then use it, so they cannot drift apart. It is probably right that DecodeAnsi treats these bytes as UTF-8 here, but that needs a check. The test should keep the existing "******" expectation for an ASCII password. It should also set "密码9" as UTF-8 bytes and expect "***".

The second fix concerns greetingTimer_. Nothing stops it when the control connection closes, and OnControlClosed does not touch it. A timer still pending from an earlier session can then fire during a fresh one and end it. I stop it in OnControlClosed, before raising ftpiDisconnected. I also stop it in Connect, right after the busy check, so a new connection never inherits a leftover timeout. Stopping a timer that is not running is harmless, so both calls can be unconditional.